Bring the layer-model test file into line with the project's formatting style, and with it the neighbouring sources that drift the same way. Several lines run past the column limit. Trailing comments are set off by two spaces instead of one. One-line loops keep their body on the same line. Some array initialisers are not column-aligned. Nothing should change in behaviour, messages or expected values. Only the layout should change, so that an automatic formatting check passes and later edits show only real changes rather than whitespace noise.

The layer-model tests currently mix styles. Some calls are long single lines, such as the `EXPECT_EQ(stop_text(...), c.text) << c.name` checks, the `embankment(...)` helper signature and its use in the ground-table test, and the case entries for "lower limit above the last land top", "negative cohesion" and "fill ending below the crown". Their length suggests they exceed a 100-column limit. Trailing comments like `// above the crown` and `// no interpolation: no seabed row` sit two spaces after the code. Loops such as the one over `tops` and the two loops in `embankment` keep their body on the header line. Other files in the project show the same drift: the item tables in the reader/writer, `tops_fall` and `ground_is_flat` in the layer checks, and the trial-wedge tests.

The cause is probably that this code was written or edited without running the project's formatter, or before its settings were agreed. The fix is to apply that formatter's output as it is, not to hand-tune layout. Hand wrapping would only drift again. The pattern I am matching is: wrap at the column limit with continuation aligned to the open parenthesis, use one space before trailing comments, put loop bodies on their own line, and place the streamed `<< c.name` on its own indented line when the assertion wraps. The reader/writer tables, which are currently packed two or more items per line, should end up one item per line. Template headers like `template <class Group> struct Item` join onto one line. I keep that file consistent with this one rather than formatting only the tests.

I considered a narrower option: break only the lines that are actually too long and leave comment spacing and loop bodies alone. That would keep the change smaller, but the tree would still fail a formatter check. The next person to touch the file would then get a wall of unrelated whitespace changes. It is cleaner to settle every file the formatter reports at once.

The edge cases are about keeping content intact. String literals, especially the Japanese error messages such as "error: (ERROR)-陸側の土層の標高が逆転しています.", must not be split or altered, because the tests compare them exactly against `stop_text` output. Wide characters may make those lines look longer than the tool counts, so I leave the tool's breaks as they are. The `rows[]` initialiser in the ground-table test gains alignment padding after `{5, 3, 0},` so the columns line up. That padding is whitespace only, and every value stays the same. Numeric literals like `10.00005` and `4.00005` must come through untouched.

Beyond the files I know about, other sources probably need the same treatment. I still need to look at the rest of the tree to see whether the formatter reports anything else. If it does, I fix it in the same pass, so the style check is clean everywhere and not just here.

No new test is needed. What must hold is that every existing test compiles and passes with identical expectations: the same `tops`, the same sigma values, the same index fields and the same message texts. Running the formatter again should then produce no changes. That re-run is the real check that the layout has settled.